Several headless scene test fixtures each repeat the same block of setup code: starting async loading, configuring a 16-bit software-rendered graphics system, and setting UTF-8 character code format. This duplication should be consolidated into one shared test helper so fixtures stay consistent and are easier to maintain.

Today this fixture's SetUp calls SystemKeys::OverrideSystemCalls and then does the whole startup inline. It asserts that ASyncLoad_Initialize on the current thread returns 0, turns the async flag off, and resets GraphicsSys with SoftwareRequest set to 1 and ColorBitDepth set to 16. It then asserts that StartGraphicsSystem returns 0, marks started_, and after that sets the narrow char code format to UTF-8. Another fixture carries the same sequence, with a StartMovieSystem call before started_ is set. The shared software-screen header already has a StartSoftwareScreen helper, so the natural step is a sibling helper for the 16-bit case that returns false on either failure. That lets each fixture use a single ASSERT_TRUE.

One ordering detail: the UTF-8 setting now happens inside the helper, before started_ is set rather than after. That should not matter. If startup fails, the assert returns early and started_ stays false, as it does now, so TearDown's guarded shutdown behaves the same. OverrideSystemCalls still runs first. Existing tests should keep passing unchanged.